Isotropic remeshing sometimes produces a surface that passes through itself. The edge-collapse and edge-flip passes each check that every affected triangle turns only within the pass's own limit. Two neighbouring triangles can each pass that check and still end up folded sharply against each other along their shared edge. Both passes should refuse any edit that leaves two edge-adjacent triangles folded back on each other, with normals roughly more than 150 degrees apart. Pairs that were already that sharp before the edit, such as a genuine knife edge of the part, may stay so, but must not fold further.

Today CollapseShortEdges judges each triangle around keep and remove against its own normal. If any triangle turns too far, the judge lambda sets refused. FlipEdgesForShape does something similar: it requires that n0 and n1, the new normals of t0 and t1, each have a dot product of at least 0.5 with the normal of the triangle they replace. Both tests compare a triangle only with its own past. Neither compares a triangle with the triangle across its edges. So one triangle can tilt up by the allowed amount and its neighbour can tilt the other way. The shared edge then becomes a crease sharp enough that the surface crosses itself. That is the cause of the self-intersections.

The fix is to check the result as a small set of triangles rather than one at a time. I'll describe each candidate edit by the triangles it rewrites. Each one records its index, its corners after the edit, and its unit normal before and after. Then I walk every edge of every such triangle. If another trial triangle shares that edge, I compare the two after-normals. If not, I ask the mesh for the triangles on that edge through EdgeTriangles and compare against the untouched ones, whose normal stays the same. The fold test is a dot product below a cosine of -0.866, about 150 degrees. An alternative is a flat dihedral cap, but that would reject knife edges the part really has. So the test also requires that the after-dot be lower than the before-dot. An already-sharp pair may stay where it is but may not get worse. For an untouched neighbour the before and after normal are the same vector, so passing it twice into the same comparison works.

For the collapse, I gather trial triangles from the listed triangles of both keep and remove. A triangle that holds both vertices is one of the edge's own triangles and disappears. A triangle that holds neither is probably a stale list entry. Both cases are skipped through a check that hasKeep differs from hasRemove. Triangles are deduplicated by index, since one can be listed under both vertices. Corners equal to remove become keep, and keep is evaluated at target, not at its current position. I compute the after-normal from those three points directly, which needs a UnitNormal overload that takes three points. That overload probably has to exist or be added alongside the mesh-based one. For the flip, the trial is just t0 and t1 with their new corners {a, d, c} and {b, c, d} and the n0 and n1 already computed.

Edge cases follow. Both new flip triangles share the edge c–d, so that pair is compared directly. The outer edges, a–c, a–d, b–c and b–d, reach untouched neighbours through EdgeTriangles, and any result already in the trial is skipped by index. The old shared edge a–b is no longer an edge of either new triangle, so it is never queried. On non-manifold or boundary edges, EdgeTriangles may return zero or several triangles, and looping over all of them handles both. The found buffer is cleared before each query because EdgeTriangles appears to append.

Cost matters a little, because this runs per candidate edge. The trial sets are small, roughly the one-ring, so the linear searches are fine. The trial and found vectors are hoisted out of the loop and reused.

Tests should build a configuration where each triangle individually passes the existing limits but two adjacent ones would fold past about 150 degrees. They should then assert that the collapse, and separately the flip, is refused. A second test should keep an existing knife edge sharper than 150 degrees and confirm that edits not deepening it still go through.